The identify page owns the whole customer strip directly: the name, gender, age and phone boxes, the clear button, the pop-up customer list, and the current customer id and visit number. Everything that needs "the current customer", such as the visit-records link and the printed sheet context, reaches into the page's widgets and fields. The customer strip should become a self-contained piece that is the single owner of the current customer. The page and its callers should go through that one owner. Behaviour on screen must not change: search, pick, clear, visit numbering and the gynaecology tab all keep working as before.

Today TIdentifyPage builds the strip in buildCustomerStrip. It holds edtPatName, edtGender, edtAge, edtTel, pnlClear, pnlLst, sgPat and lblClosePatLst as public members, and it keeps PatId and MZNO as plain QStrings. The page also carries the handlers sgPatDblClick, lblClosePatLstClick and edtPatNameChange, plus local helpers like caption, greenButton and kCustomerRows that only the strip uses. The result is that customer state is scattered across a page whose real job is symptom entry. The sheet-context code even has to null-check each edit box because it cannot trust that the strip exists.

I'm moving all of that into a TCustomerStrip class and keeping a single `customer` pointer on the page. The fields keep their existing names (PatId, MZNO, edtPatName and the rest) so the move stays mechanical and the tests read almost the same. A cleaner accessor API was an option, but renaming at the same time as moving would hide behaviour changes. The viewMoreClicked handler now asks customer->hasCustomer() instead of testing PatId.isEmpty(), so "is a customer selected" has one definition. The visit-records signal reads customer->PatId. The strip's extra buttons ("选择", "+ 添加", "+选择") need to reach the main window, so the page gains a customerDetailsRequested(int fromType) signal to forward them. The page's Gender field and SetGynecology stay on the page, since they drive the inquiry tabs. edtGenderOrAgeChange also stays on the page, so it must still be wired to the strip's gender and age boxes.

There are edge cases. The clear path still has to empty the chips and the result text, and it has to reset PatId to "0" and MZNO to empty. That means the strip's clear has to notify the page, or the page has to hook pnlClear, rather than the strip clearing only itself. Note that "0" is the cleared id. hasCustomer() therefore has to agree with how the page used to test for a missing customer: the old check was PatId.isEmpty(), while the test clears PatId and expects "未选择客户". Whether a "0" id should also count as no customer is something I need to settle in the strip, not guess. The visit number still has to be 19 characters and start with today's date followed by "00001". Picking a customer must not drop selected symptoms.

The sheet context in registerMainSheetContext now dereferences page->customer directly. That is fine only because the strip is always built in the constructor. I'll make sure customer is never null after construction. The main-window test that writes MZNO and the boxes through tsAI moves to the customer paths as well. Any other caller that touched the old page members needs a look.

In this test file, the change is mostly re-pathing: include the strip header, and route clicks, text entry, PatId, MZNO, sgPat and pnlLst through page->customer.

The tests should pin down several things. Clearing empties the chips, the syndrome label, PatId ("0") and MZNO. Gender and age still toggle the gynaecology tab across the 10/11 boundary and update page->Gender. Odd characters typed into the name box cause no database errors. Searching shows only matching rows, and a double-click fills the strip, hides the list and builds the visit number. A cleared PatId still yields "未选择客户" on view-more.